The function-table tests load the plug-in module with dlopen and dlsym directly, so they only build and run on POSIX systems. The module is now meant to build on Windows too. These tests should load it the same portable way the host does, so they run on every platform.

Right now Table() calls dlopen on VESK_MODULE_FILE with RTLD_NOW, looks up VeskPlugin_FunctionTable with dlsym, and calls it through a reinterpret_cast. That ties the test to <dlfcn.h>. The plug-in source now splits on _WIN32, with DllMain on one side and a dladdr constructor on the other, and the math headers now export their symbols through VESK_MATH_API. The library is clearly heading for Windows builds, and this test would not compile there. I could put an #ifdef with LoadLibrary and GetProcAddress here, but that would copy logic the runtime already has. Using vrt::PluginModule from runtime/PluginLoader.h keeps the test on the same loading path as the host.

I keep the function-local statics so the module loads only once. Load reports failure through a std::string error, and in that case Table() still returns nullptr, which the callers already treat as no table. I still need to check that the test target links the runtime library, and that module.table() returns the entry point's result. The existing row calls then show that the table fetched this way matches the direct special-function results.